Windows built from a dialog template cannot be handled through the framework's window class today. Their messages do not reach the class's message map the way other windows' do, there is no way to move member values into and out of the controls with validation, keyboard navigation (Tab, arrow keys, default button) does not work for such windows, and the combo-box and list-box strings that the resource editor stores with the template are never loaded. Dialogs, and windows like form views that are built from templates, need all of this to behave the way users expect.

Right now the window class only knows ordinary windows. It has a window-creation hook, class registration through AfxRegisterWndClass, and a super window procedure in m_pfnSuper that unhandled messages fall back to. Nothing creates a window from a dialog template. The dialog manager wants a dialog procedure, and the class has none to hand it. So a template-based window cannot be tied to its C++ object, and its messages never reach the message map. On top of that, the class has no data exchange, no dialog navigation and no loading of DLGINIT data.

My plan is to route these windows through the same creation hook that ordinary windows use, so that they are subclassed onto AfxWndProc like any other window. I will also export one dialog procedure, AfxDlgProc. It answers only the few questions the dialog manager sends to a dialog procedure directly, such as the return value for the init message. Everything else is already handled by the message map. I put CreateDlgIndirect on CWnd itself, not only on a dialog class, because form views and bars are also built from templates and should share it. The same goes for DoDataExchange, UpdateData and ExecuteDlgInit. CDataExchange only needs a forward declaration here. Its definition and CWndDialog.cpp are new files.

The tricky case is modal and self-ending windows. If EndDialog is called inside OnInitDialog, the window is destroyed before CreateDlgIndirect returns. In that case the call must return FALSE and leave no window attached. I am adding m_nModalResult, with -1 meaning no modal run has ended, so the window can record how a run ended. The constructor probably needs to set it to -1, and I still need to check that. UpdateData(TRUE) has to return FALSE when validation fails and leave the focus on the offending control. ExecuteDlgInit needs two forms: one that looks up the DLGINIT resource by the template's name, and one that works on raw data. A missing resource should count as success, not as an error. IsDialogMessage and PreTranslateInput must only handle keyboard and mouse messages that target this window or one of its descendants.

Tests should check the following. A template dialog's handlers run through the message map. EndDialog during initialisation makes creation fail and leaves m_hWnd null. UpdateData copies values both ways and fails, with the focus set, when input is invalid. Combo and list boxes receive their DLGINIT strings. Tab moves focus inside a modeless template window.